The program icon in the About box comes out the wrong size on GTK. It is drawn enlarged instead of at the intended 48-pixel size, and it does not follow the display's DIP scaling. The About box should show the icon at its proper size on every platform and at every scale.

Right now the About box takes programIcon(), a wxBitmapBundle made from SVG with a 256×256 nominal size, and calls GetBitmap(wxSize(48, 48)). It passes no size to the wxStaticBitmap. A bitmap taken from the vector bundle carries a scale factor, which is the ratio of the requested size to the image's own size, and GTK then draws it enlarged. Converting it through a wxImage yields a plain bitmap made only of its pixels. So I want a shared programBitmap(pixels) helper in the icon module, and the About box should use it. The window-icon bundle and saveIconFiles have the same flaw, so they should switch to the helper too, rather than each doing its own conversion. I also want the 48 to go through FromDIP so it scales on high-DPI screens, and I want to pass that size to the control explicitly.

To check the result, I'll add an about.png to the screenshot set next to the other dialogs. That captures the box, so the icon's drawn size can be verified visually. The exported icon PNGs should come out with exactly the requested dimensions.